The programmer has no way to ask for verification. People want a verify option that can be toggled from the main menu, shows a check mark, and is remembered between starts like the auto-program setting. Unattended runs also need it: an automatic-mode invocation should accept an optional trailing "-verify" after the port, baud rate and file. In automatic mode the stored setting must be ignored and nothing written back. Today verification cannot be requested in either mode, so scripted and interactive users cannot have programming checked.

Today the command-line parser switches to automatic mode only for exactly "-auto", a port, a baud rate and a file. Anything else leaves it off, apart from a single argument, which is taken as a pending file. In TApp, automatic mode takes the baud rate from the command line. Initialise restores the baud rate, the ports and AutoProg from stored values, and SaveAutoProg writes AutoProg back. There is no verify state anywhere. I will add a verify flag to the shared flags next to autoProg, so code that runs the programming can probably read it atomically the same way. Verifying itself and its messages probably live elsewhere, in code that still needs a look.

The parser should accept an optional fifth argument only when it is exactly "-verify". A shorter form such as "-v" must not enable automatic mode, which keeps the existing strictness. The four-argument form should still parse with verify false. In TApp's constructor, automatic mode copies the verify value from the command line. Initialise clears the flag to false and reads "Verify" the same way it reads "AutoProg". A SaveVerify stores it. Because automatic mode never reads or writes the registry, a stored "Verify" of 1 must not switch verification on there. Passing "-verify" must not write the value to the store either. The frame needs a menu command that toggles and saves the flag, is checked when the flag is set, and is disabled in automatic mode the way 418 is.

The built-in resources need a menu item with id 3110 in menu 100, placed between 418 and 419. They also need texts 3100, 3101 and 3110, probably the item label and result messages. The resource test should require those text ids and the new item in the menu's command list. The parser test should cover "-verify" turning verify on while keeping the pending file, "-v" being rejected, and verify defaulting to false. Frame tests should check the round trip through the store and the disabled command. They should also check that automatic mode ignores the stored value and does not overwrite it.